Several remote-pane actions go wrong with unusual names. A name whose bytes are not UTF-8 shows garbled. Renaming such an entry sends back different bytes than the server has. A listed name that joins to the folder itself or its parent ("" or "../") can end up in a delete. Opening a remote file refuses a good download when the server's file has changed since the listing, and its temporary copy is left behind. The delete question says a link to a folder goes "with all it holds". Each action should show, keep and act on exactly the server's names, and open whatever actually arrived.

Today `Q` turns a wide string straight into a QString. A name the server sent as non-UTF-8 bytes therefore shows as whatever that conversion makes of it. The rename dialog starts from that text, and `RenameOrMove` sends `dlg.Text().toStdWString()` back as the new name. So the original bytes are lost even in the parts of the name the user did not touch. I want people to see such bytes as their Latin-1 characters, through `nsFTP::ReadableName`. On rename, `nsFTP::NameFromReadable(strName, ...)` maps what the user left back to the original bytes. The new name also goes to `SelectRowsNamed`, so the row is found again after the refresh.

`AddRecord` passes every listed display name to the transfer list. A name such as "" or "../", joined to its folder by `JoinRemotePath`, stands for the folder itself or the one above it, and a delete would empty that. The job already checks names met during its walk, and for downloads it checks the caller's items. I check here too, with the same name check, and record the name through `list.LeaveOut(ELeftOut::UnsafeName, ...)` so the user is told. The job should also run its caller-item check for remote deletes. `Open` then shows the single `LeftOutMessage` text if there is one, instead of looping over a list of messages. That list-side call still needs a look to confirm it returns one string.

`Open` currently checks the download by calling `stat` on the local copy and comparing the size with the listed size, skipping the comparison for links. That rejects a file the server changed after the listing, even though the job fetched it whole. The job knows better. `RunJob` gains an optional results vector filled from `dlg.Results()`, so the dialog has to hand those back. The copy is opened only if there is exactly one result, it is `EItemResult::Done`, and its `strTarget` equals the path I expected. That last condition matters because the job can choose another target, and then the file I would open is not the one that arrived. This removes the `sys/stat.h` use here.

The copy now goes into `nsShell::ProcessTempFolder()` instead of the private temporary folder, because the process folder goes away when the program ends and earlier copies no longer pile up. I still unlink an earlier copy by its bytes first, so the download does not ask whether to replace it.

`OpenDownloadedCopy` takes the wide path. The desktop should get the copy by its bytes, because they need not be UTF-8, so `OpenWithDefaultProgram` receives `LocalBytesFromWide(strCopy)`. Whether that overload exists needs checking. The file-type lookup uses the path as Qt decodes it, and the message shows the path through `Q`, the way the list shows names. In `DeleteQuestion`, a record that is a directory but also a link is named plainly. Deleting it does not follow the link, because the walk for remote deletes sets `fFollowLinks` to false, so "(folder, with all it holds)" would mislead.

Tests should pin these down. Opening a file lands it in the process's temporary folder and hands it to the desktop. A file whose size on the server differs from the listing still opens, and a failed or redirected item does not. A non-UTF-8 name shows as Latin-1, and renaming it keeps the untouched bytes. A listed "" or "../" is left out with a message. A folder link in the delete question carries no folder note. The test helper that sets up the temporary folder must switch to `ProcessTempFolder` as well.